Outlets that sit behind a setter, such as the dataSource and delegate outlets on PickerView, TableView, TextField and ScrollView, each repeat the same null-check, cast and set sequence. These copies should be consolidated so that every such outlet behaves the same way and new outlets are simple to add.

In PickerView::setOutlet, the "dataSource" and "delegate" branches each handle three cases by hand. A null object calls the setter with nullptr and returns true. Otherwise the object is run through dynamic_pointer_cast to the protocol type; if that fails the branch returns false, and on success it calls the setter and returns true. TableView, TextField and ScrollView have the same block. The base class already has assignOutlet, which writes into a typed shared_ptr, but these outlets cannot use it directly because they are stored behind setDataSource and setDelegate, not in a member.

I'll add a static template, assignOutletWith<T>(object, setter), next to assignOutlet. It fills a local shared_ptr<T> through assignOutlet, returns false if that fails, and otherwise passes the pointer to the setter. Each branch then becomes a one-line call with a lambda around setDataSource or setDelegate. Whether this keeps today's results depends on assignOutlet treating a null object as success that clears the pointer and a wrong-typed object as failure. I'll confirm that in its body before relying on it. Tests should cover null, wrong type and a matching type for each outlet.